A conversion job today owns its whole run: it keeps the file queue, counts what is done and tracks which outputs were written. That rules out running several jobs at once over one run. Shared progress counts are needed across them, and so is a shared guard that stops two different inputs from ending in the same output file.

Right now ConversionJob::Run takes the paths, keeps its own m_queue, m_filesDone and an m_written set keyed by WrittenKey (a lexically normalised path). It loops until the queue empties or a stop comes, and tells the host JobStarted/JobEnded. Every bit of run-wide state lives inside one job, so two jobs converting side by side would each count only their own files and could both write the same output. I'm narrowing the job to ConvertFile(path) and adding an abstract JobSchedule beside the host interfaces. Through it a job asks for run-wide FilesDone/FilesLeft, and it claims an output before writing it or releases the claim when its conversion doesn't end there. I'm using an interface instead of a shared set passed by reference because the scheduler decides the order and owns the locking. Tests can also plug in a simple fake.

ClaimOutput returns an empty string on success. Otherwise it returns a reason naming the other file of the run that ended in that output. The case to watch is the same input named twice: it may replace its own output, so a re-claim by the same input has to succeed. Tests should pin that down, along with a refusal for a different input and a claim becoming free again after ReleaseOutput. Normalising spellings is probably the scheduler's job now, so that needs a look. The constructor gains the schedule and takes the log as a pointer, so every caller must change.